The SVG picture of the host display uses colours that do not match the host's own numbering. A figure in colour 1 comes out red and an entity with CO 2 comes out green, when colour 1 should be black and colour 2 red. The figure in the deleted-figure test is drawn in dark orange rather than blue. The legend also lacks some entries and may list items the picture never draws. It should name each colour actually used, such as "displayed entities in colour 1", and a display file's links and rapid moves. Anything not drawn should be left out.

Today `picture_svg` gives figures and entities stroke colours that run one step off what users expect. The existing test expects a colour-1 figure to be stroked `red` and a CO 2 entity to be stroked `green`. It also looks for `darkorange` in the picture built after `figcls(-1)`. A user reading the SVG next to the host display sees red where the host shows black, and green where it shows red. The legend has its own problem: it lists the part curves and the tool path, but nothing tells the reader which colour belongs to which displayed entities.

The fix is to change the colour-number-to-stroke mapping so colour 1 is black and colour 2 is red. The picture from the deleted-figure test should then use blue instead of dark orange. I want the palette in one place so figures and entities can't drift apart. I could leave the palette alone and only relabel the legend, but then the picture would still disagree with the display, so that doesn't help.

The legend needs to be built from what is actually drawn, not from a fixed list. For each colour used, it should add an entry such as "displayed entities in colour 1". When a display file is drawn, it should add "tool path links and rapid moves", because those dashed links appear in that picture. When nothing is drawn in colour 0, there should be no "in colour 0" entry. The legend should also never mention "links" or "attention" unless such items are present. This way the legend can't promise something the picture doesn't contain.

Some edge cases matter. The empty picture after `figdel` must stay valid XML and contain no blue stroke at all, so deleting a figure has to drop its colour from both the strokes and the legend. The display-file picture must still draw its blocks in navy by level, and nothing in that picture may use the procedure's colour. Since colour 2 now maps to red, I need to check that the "no block in the procedure's colour" check still means what it did. The part line keeps no stroke attribute, and the tool path still splits at the NaN.

For tests, I'll update the expected strokes to black, red and blue. I'll require both colour-specific legend entries in the mixed picture and assert that "links", "attention" and "in colour 0" are absent there. In the display-file test I'll require the text ">tool path links and rapid moves<". I'll keep the fitting, y-up and NaN checks as they are so the palette change can't disturb the geometry.